When a CSV channel import fails because of the chosen file itself, the message lumps every cause together. It says the file does not exist, is not a file, or is larger than 4 MiB, so the user cannot tell which. Each cause should get its own message: no such file, a folder was chosen, or the file is too large.

Today the import path reports any failure to open the chosen file with the single CannotRead text. It names all three possible causes in one sentence, and the test cases for a missing file and for a folder only expect "cannot be read". I want separate messages. A missing file should say ": no such file." and a folder should say " is a folder, not a file." The size case becomes its own TooLarge text, which says the file is larger than 4 MiB, far more than any channel file. The CsvTexts translations need the new entry and lose CannotRead. The place that opens the file, probably the CSV file helper that defines kCsvFileLimit, has to report which case it hit rather than a plain failure. The shell command then maps each case to its text. I still need to check where the missing-file and folder wording lives.

The test should pin all three cases. Making a real 4 MiB file is wasteful, so I write an empty file and resize it to kCsvFileLimit + 1. That exercises the boundary just past the limit. It also ties the test to the constant instead of a hard-coded size. For every case the document must stay unchanged.